On free g3 networks with mixed weights and kept conditions of some 2e4 to 5e5, the check that confirms a candidate null vector can misjudge it, so a solver may not find the defect of the three shifts alone. Every solver should find that defect.

Today design_confirms_null accepts a candidate null vector if its squared design residual is within share² of its own squares, or within share³ of the column squares, where share comes from design_rank_share(). That second bound ties the rounding floor to the rank share, and its comment puts it at eps^(3/4) ||S v||, about 1.8e-12 in norm. The rounding of A v for a true null vector with large entries is some eps times the condition of the columns it combines. At conditions near 1e6 that is well above eps^(3/4), so a true null vector can be misjudged.

I will base the column bound on machine epsilon directly: eps^(5/4) on squares, which is eps^(5/8) ≈ 1.6e-10 in norm. This covers conditions up to some 1e6. A motion that later columns hold only weakly still leaves some 1e-9 to 1e-8, so it stays refused. The share² test against own_squares stays as it is. I compute the constant once as a static, so the file probably needs <cmath> and <limits>. The test should check that every solver finds the three shifts alone on these networks, including the short-line case with one point left out.